DrawLine misbehaves when a line's end points lie far outside the bitmap. The differences and the Bresenham error term are computed in int, so extreme coordinates overflow. A line whose extent lies entirely off the bitmap is still stepped pixel by pixel for nothing. Such calls should never overflow, and off-bitmap lines should draw nothing and return promptly.

Today DrawLine builds a Bgr24Writer and runs Bresenham with int dx = abs(x2 - x1), int dy = -abs(y2 - y1), int error = dx + dy, and int twice = 2 * error. It plots only pixels inside width and height, but it walks every step from (x1, y1) to (x2, y2). With coordinates near the int limits, x2 - x1 can overflow, and so can 2 * error, which is undefined behaviour. Even with modest far-off points, the loop runs through many pixels that are never drawn. I plan to widen dx, dy, error and twice to std::int64_t. That is enough, because these are differences of two ints, and twice of their sum also fits. x and y stay int, since they move one unit at a time between the two int end points.

I also add an early return when the bounding box of the line misses the bitmap: max x below 0, max y below 0, min x at or beyond width, or min y at or beyond height. Such a line cannot touch a pixel. It is cheaper to test that than to clip properly, and the result does not change. A line that crosses the bitmap from far away still walks the whole length, so it is only kept correct, not made fast. Tests should cover end points near INT_MIN and INT_MAX, which should give no crash or sanitizer report, and a fully off-bitmap line, which should leave every pixel untouched. A line that crosses the bitmap should produce the same pixels as before.